The FTP and SFTP sessions each carry their own copy of the code that collects a listing or download into memory, enforces its size cap, and feeds an upload file to curl. Both should share one implementation, so the cap and the upload handling behave identically and get fixed in one place.

Today this session class, like the FTP session, declares its own static onWrite and onRead callbacks. It keeps the received bytes in m_body, the cap in m_bodyLimit and the upload file in m_upload. In prepare it clears the body, sets the limit to kListingLimit, sets it to request.maxBytes for a download with a non-negative maxBytes, and registers the write callback and, for an upload, the read callback. The FTP side does nearly the same thing. I will replace the three members and both callbacks with a single Curl::Transfer member that begins each request with the handle, the upload file and the limit, and presumably installs the callbacks itself.

The limit has to stay what each session computed before. For SFTP that is maxBytes only for a plain download with maxBytes at or above zero, and kListingLimit otherwise. For FTP it is maxBytes for any download without a custom request or an upload. A negative FTP maxBytes still needs a look, so that the shared write callback treats it the way the old FTP onWrite did.

run must still clear the upload pointer after perform. list, enterFolder and downloadFile need to read and clear m_transfer.body instead of m_body.

Tests should pin down several cases:
- a download over its cap fails, while one under it returns exactly the bytes sent;
- a listing is held to kListingLimit;
- an upload sends the whole file;
- a retried request starts with an empty body.